When a job starts, the check for whether the board can print the configuration's white layer is made apart from the job plan. It looks at whatever settings are current at that moment. It should instead come from the same settings snapshot the plan is computed from. The plan should carry the answer with everything else, so a job's outcome depends only on its plan. A board without white support must still print plain configurations. For a white configuration it must show "The board doesn't support white!" under "Error Tip", never send PRINT_START, and leave no job open.

Today the plan decides almost everything about a job up front. Zorn_PlanJob works from the caller's record and a JobSettings snapshot and fills in the resolution, steps, origin and refusal. The white-support question is the exception. Zorn_CreatePrintJob answers it itself by calling Zorn_IsWhiteSupported() just before it would send PRINT_START, so it probably reads the live setup record. There is already a test that settings changed while a job prints leave it as it started. This check is the one decision that does not come from the snapshot, and no plan test can see it.

My fix is to record it on JobPlan as a bool whiteSupported next to the refusal. Zorn_PlanJob sets it from the same settings view it uses for everything else, through a variant of the check that takes the view, Zorn_IsWhiteSupportedOf. Zorn_CreatePrintJob then reads plan.whiteSupported and makes no fresh query. I default the field to false in the struct so a plan that was never filled in does not claim white support. I also considered folding it into JobStartRefusal. I decided against that because this refusal takes a different path: it happens after JOB_CREATE has been accepted, and the board job has to be closed. The existing refusals happen before the board job exists.

On the start side, I am moving the record-writing block out of API_StartPrint into helpers. I am adding one that closes a job refused after the board job exists: it marks the job open, calls API_ClosePrint, then shows the message. The message text and caption stay as they are in Zorn_CreatePrintJob. I still need to look at how that path's existing link teardown sits with the close, so the job really ends up closed. The test will check that gJobOpen reads 0 afterwards.

For the tests in this file, every row of the table-driven plan cases uses supported settings, so each should now assert whiteSupported is true. That pins down that the normal machines are unaffected. In the refusals test I take MachineSettings(7, 0, 2) and clear setup.funcFlg, which should make a 6-colour 360×720 job report false. Then I switch white.channel to 9 and expect true again. Channel 9 is probably a plain configuration, which captures "a board without white support prints the plain configurations only". Since planning must stay side-effect free, computing the flag must not touch any engine record; the existing no-side-effects test should keep passing.

Then an end-to-end start test against a SimBoard. It sets up machine 7, 0, 2, clears UI_CurSetting.funcFlg under a SetupRecordGuard, and starts a 6-colour job. It expects API_StartPrint to return 0 and exactly one NET_CMD_JOB_CREATE frame, but no NET_CMD_PRINT_START. The first message should be "The board doesn't support white!" with caption "Error Tip", and no job should be left open. I put it in its own anonymous namespace after the existing start tests. It uses its own board address so it does not collide with the others.

Last, the local OneHeadBoard helper, which set headnum to 1 and cleared b1Rev2 and d4c, is useful beyond this file. I am replacing its uses in kStarts with a shared testjob::OneMechanicalHead, which has to exist in the test support code, and deleting the local copy.